Dropping onto the profile root accepts any data tagged with the service MIME type. Forged bytes, data from another process, or a template deleted since the drag began all count as drops. Only a template that is still in the service library should be accepted, and the tests need real payloads to show this.

Today AttributeServerAdapter::canDropMimeData checks only that the data has the "X-KV/X-Service" format and that the column is 1 or 3. dropMimeData ignores the data entirely. So tests pass arbitrary strings like "1234" or "5a5a" and still see the drop accepted. Once the check resolves the payload to a library template, those strings stop working, and every test that drags a service needs a genuine payload. I am putting a shared helper in the profiletree test header, next to buildProfile. It creates a service with profiletest::newService, registers it through Services::instance()->addService, and returns TemplateDrag::payload of it. The name has a default so callers can stay brief.

The tests should show three things. A live template is accepted in columns 1 and 3. Forged bytes are refused. A payload whose service was removed from Services after the drag started is also refused.